WorkingForm and Form2 each build their buttons inline with the same five steps: caption, object name, start geometry, window font, and auto-default turned off. The two copies can drift apart. Button creation should be shared, so every form's buttons look and behave the same when Enter is pressed.

In WorkingForm::createControl, the ControlKind::Button case builds a QPushButton from control.caption. It sets the object name from control.name, the geometry from control.startPlace() through toQRect, and the font through windowFont(control.font.pointSize). Then it calls setAutoDefault(false). Form2::createControl repeats the same sequence. Only Form2's copy has the comment saying Enter never presses the button while Space on it does. That comment is a sign the copies are already diverging. I'll move construction into one helper that takes the Control and a parent, and keep the role-based connect calls in each form, because those differ per form.

The helper has to keep every property, above all setAutoDefault(false), or Enter could start triggering buttons. It should return the QPushButton so the existing connects keep working. A test should check that a created button has the right text, objectName, geometry, font size, and autoDefault false.